Labels, plan titles, block and picture names that come with a document expand $(name) from any variable of the process environment. A shared file can therefore pull values from the user's session into a map, a print or a stored file. Only "seriename", names the program sets itself, and configured names should resolve.

Today geoGraphics_expandVariables looks a name up in the name=value list and, when that gives nothing, falls back to strings_getEnvironmentVariable for whatever name the text carries. Plan titles already have an allow-list: "seriename" plus configured names, kept in a local list in the plan-title code. Only that path uses it, so other texts still reach the whole environment. Adding a second copy of the list to the graphics code would let the two drift apart. Instead I move the allow-list into the strings module, next to the environment helpers. The planTitle_* functions become thin forwarders, and planTitle_initialize clears the configured names through the new setter. Because strings_setEnvironmentVariable lives in the same module, it can record each name it sets when that name is not yet allowed. Values the program itself placed, such as the test's INSPEX_TEST_VAR, then keep expanding.

Matching trims the name, rejects an empty one, and compares with text_sameText so that A-Z case is folded. Configured entries are trimmed and kept only when isValidName accepts them, which is stricter than the old non-empty check. The header comment for geoGraphics_expandVariables needs to say that the fallback now depends on the allow-list. The test should pin three things. A session variable the program never set expands to empty. It expands once its name is configured in lower case. A program-set variable still expands, with "&#13;" turned into a carriage return.